Two things about the SMS alerting are wrong or missing. A MUTE is lost if the program restarts during it. When a MUTE ends, the program replays the alerts of a pass that ran long before, even if the connections have changed since. The end of a mute should report what actually changed during it, with failures first.

Separately, once reminders for a failing connection are on, there is no way to stop them. An operator who replies "принято" should silence reminders for that failure. Alerts and reminders should start again as usual if the connection recovers and then fails again.

Today's mute test covers a narrow behaviour. A pass run while muted sends nothing. STATUS still answers. When the 30 minutes run out, the held alerts of that one pass go out exactly as they would have. The test controls time through a clock hook on the SMS commands object, SmsCommands().Now. That was enough while only the mute needed a clock. Reminders also count spans longer than a timer tick, so the clock has to belong to the application. The fixture will set app->NowForTests, and the commands and the reminder logic will both read the application's Now(). Any other place that still reads the old hook probably needs a look.

Replaying a stored pass at the end of the mute is the wrong model. If billing comes back and crm goes down during the mute, the held messages describe a state that no longer holds. The end of the mute should instead run one fresh, automatic connection check. That is why RunConnectionCheck becomes public and its comment now names "the end of a mute". The check alerts only what differs from the last state that was alerted, and the "only on change" setting (Alerts/OnChange) makes this comparison meaningful. The tests should send failures before recoveries, because a failure is what an operator needs to see first.

Restarts are the next gap. The mute end time has to survive the app being destroyed and started again. I'll pin this down by resetting the app 15 minutes into a 30-minute mute, starting it against the same settings, and checking that MutedUntil() still reads 10:30 local time. A pass run then must still send nothing. After the mute expires, MutedUntil() must be invalid, and the memo must still say "Оповещения включены: время MUTE истекло."

The mute test also fixes two reply texts. The MUTE reply is "MUTE до 10:30". STATUS during the mute is "False:crm (с 10:05)", which shows that a failure records when it began, taken from the app clock. STATUS now goes to the second recipient in lowercase, so command matching is exercised without regard to case. The first pass before the mute must alert both recipients about billing, which sets the baseline state that the end-of-mute pass compares against.

The second new test covers acknowledgement, with reminders set to every minute. After the first failure alert, "принято" from the second recipient gets the reply "ACK: billing". A pass two minutes later must send nothing more, so the acknowledgement suppresses reminders. The acknowledgement must cover only that failure episode. When billing comes back, both recipients get True:billing. When it fails again, both get False:billing. Two minutes after that, a reminder must reach both again. The acknowledgement therefore has to be cleared when the state changes, not kept per connection forever.

Time in both tests moves only by advancing `now` and clicking the check button directly, so nothing waits on real minutes. Outbox counts check that nothing extra is sent between passes. The dispatch side now keeps a reserve of the hourly limit for connection alerts. These tests don't set that reserve, so they should behave the same whether or not it exists.